When a newer version of a package that is already installed gets imported, or a package changes after being installed, the places that hold it keep running the old files. Users should be offered to reinstall the new version wherever the old one is installed, so nothing stays stale without them knowing.

Right now ImportMods builds the import report, refills the mod list and shows one message, then returns. The report already flags each imported package that replaced an existing folder, but nothing acts on that flag. StartUp runs its start-up steps and returns, and it never looks for packages whose files changed since they were placed. So a replaced package quietly drifts away from what the game actually has installed. I plan to leave the report and its message as they are. After them, for each `imported` entry with `replaced` set, I offer a reinstall of `imported.folder`. I only do this when `game_folder_` is not empty, because with no game folder there is nothing installed to refresh. In StartUp I call a matching offer once RunStartUpSteps has finished.

Offering is better than reinstalling on the spot. Reinstalling empties and refills places, which touches game files, so the user should get a question (captioned "Mod package updated") and can say no. The real work goes through ReinstallPackage, which empties and fills every place holding the package as one operation. It returns false when no place holds the package, so a replaced package that isn't installed anywhere should probably not trigger a question at all. A test should check three things. Importing a replacement for an installed package asks the question. Importing one that isn't installed, or doing any import with no game folder, does not ask. The return value of ImportMods stays the same either way.